Two readout paths, `run<Space>::classical` and `run<Space>::addClassical`, each work out on their own what a branch's classical bits read. For every branch they find which register qubit, if any, sets each requested bit, collect the distinct measured qubits, and take the branch state's marginal over them. The two copies are nearly identical but sit at different places in their functions, so a fix to one can easily miss the other. I want this shared step defined once so both paths stay in step, with no change to the results either returns.

Today both `classical` and `addClassical` begin their per-branch loop the same way. They call `lane_readout::requested_bit_lanes` on the branch record with the requested clbits and the register's clbit count. They then keep the sources below `qubits_` that have not been seen yet, in first-seen order, and map each to position `qubits_ - 1 - q` for `Space::marginal`. In `classical` the marginal is taken right after `read` is built. In `addClassical` it is taken later, after the loop that builds `bitsOf` and `settledOnes`. That loop only reads `sources` and `read`, so taking the marginal earlier does not change the result. The comments also differ slightly ("the key's top bit" against "the marginal's top bit"), which is the kind of drift I want to stop.

I will move the step into a helper in the anonymous namespace. It returns `sources`, `read` and `sums` together in a small struct, so each caller can use a structured binding and keep its existing names. The helper is templated on `Space` and `Branch` and takes `qubits` and `clbitCount` as parameters rather than being a member, because it only needs the branch, the requested clbits and those two counts. A member function would mean touching the class declaration in the header. Having it return the three vectors together is better than two helpers, one for the sources and one for the marginal, because each caller needs all three and the order of the steps must stay fixed: `read` decides the bit order of the marginal.

Edge cases carry over unchanged. Sources at or above `qubits`, meaning a bit that is settled or never written, are left out of `read`. An empty `read` gives an empty positions list, and so whatever `Space::marginal` returns for no positions, probably a single total. Duplicate sources, where two bits read the same qubit, still fold into one entry in `read`, keyed by first appearance. The binding is `const auto [...]`, so the callers cannot modify the vectors, and neither did they before, since all three were already const or only read. I will check that `<algorithm>` is already included for `std::find`, as the old code used it too. The helper has to be defined before the member templates that call it, which placing it in the anonymous namespace above them does.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. I will still check that every instantiated `Space` provides a static `marginal` with the same signature, because the helper now calls it through a template parameter.

Tests should pin down that `classical` and `addClassical` give the same results as before for several cases: circuits with repeated measurement of one qubit into several bits, bits never written, bits settled by reset or condition, and multiple branches. They should also check that the two paths agree with each other on the same clbit selection.